Several places in the engine keep their own copy of the same column-type knowledge and byte-reading helpers. The fixed storage width of each type is one example, which value kind a type holds is another, and so is which types are long values. This property-value decoder has its own little-endian reader and its own hard-coded sizes for Currency, Single, Double, DateTime and Guid. These copies can drift apart without anyone noticing. I want this decoder to take type widths and byte reads from the project's shared definitions, so every reader agrees on the layout. The decoded results must not change.

Right now decodeValue uses a local template, little<T>, which memcpys raw bytes into a typed value, on the assumption that the host is little-endian. The fixed-size checks are literal sizes passed to the lambda fixed(n): 8 for Currency, Double and DateTime, 4 for Single, 16 for Guid. If the size does not match, the value drops out of the switch and is kept as raw bytes. Elsewhere the project is moving fixedWidthOf, the long-value test and the type-to-kind mapping into a shared column_types header, and typed reads already go through ByteView. This file is one of the last holdouts, still doing its own reading.

My plan is to include the shared column-types and byte-view headers and delete little<T>. I compare size with fixedWidthOf(columnType) once as ownWidth and wrap data and size in a ByteView. For types that have exactly one legal width (Currency, Single, Double, DateTime, Guid), the check becomes "size equals the type's own width". Reads go through v.i64, v.f32, v.f64 and so on. The Guid copy uses g.bytes.size() rather than a literal 16.

I can't switch everything to ownWidth, though. Boolean accepts 1, 2 or 4 bytes, and fixedWidthOf returns 0 for Boolean. The whole-number branch keys off the stored size, because Access writes properties like ColumnWidth wider than their declared type. Those cases keep the fixed(n) lambda and only swap the reader. Text and Memo still go through decodeText. I also need to confirm that fixedWidthOf in the shared header still returns 8, 4, 8, 8 and 16 for those types, as the copy being retired did. Otherwise the behaviour changes quietly. I also want to check that ByteView's i16, i32 and i64 return signed values, so that negative integers and currency still come out negative.

Tests should cover each fixed type at exactly its width and decode the expected value. They should check that one byte too few or too many falls back to raw bytes. A 2-byte and a 4-byte whole number should give Integer and Long, including negative values. A Guid's 16 bytes should be copied in order. A Boolean stored as 1, 2 or 4 bytes should decode true when any byte is nonzero.